A View's --max-items cannot be set to 0, so there is no way to say "no limit" from the command line or a backup. The dialog already offers a no-limit choice, so the command line should accept 0 as well. The help text for the feed and view --max-items options should say that 0 means no limit.

Today ViewMaxItemsRange runs from 1 to 1000000, so a View's --max-items rejects 0 even though the dialog lists "no limit" as 0. The range exists because a View, such as a keyword View over a large database, may need counts well beyond the dialog's list, and those counts come from the command line or a backup. The simplest fix is to lower the range's bottom bound to 0. I keep the range rather than switching the view option to a fixed choice list, because any count in between must stay valid. The comment above the range has to say that 0 is accepted and means no limit.

The feed's --max-items is checked against FeedMaxItemsChoices. That list probably already includes 0, but I still need to confirm it. For both options I add "(0: no limit)" to the help text. Tests should check that a View accepts 0 and 1000000 and rejects -1 and 1000001. They should also check that the help text mentions 0.